Importing a school from the management data keeps the cell layouts of whatever school was open before. If that school had more hours, or hid its first hours, the grids hide hours of the imported school or show hours past its day. After an import, every view should show the imported school's whole day.

Today the import preamble clears the model and solution and resets HalfHourMode, but it never touches ProgramSettings.CellLayouts. The imported school brings no layouts of its own, so FirstHour and LastHour stay at whatever the previous school left. ReshapeWeek already resets every layout to hours 1 through newHours. Opening a data file and FileNew have the same gap. So I'll move that loop into a shared FitCellLayoutsToDay in settings and call it from the import preamble with model.Parameters.HoursPerDay, from FileNew, and from ApplyDataFile. A data file with its own settings file has to keep its saved layouts, so that path only fits the layouts when LoadSettings reports that no settings file was found.

For the import test, I'll leave layouts as if from a 20-hour school with the first two hours hidden (FirstHour 3, LastHour 20) and set HoursPerDay to 7. After the import, every layout should run from 1 to 7. The new-file and data-file tests should check the same thing for several week shapes, and also that layouts saved in a school's own settings file come back as they were saved.